The download-configuration tests do not follow the project's clang-format style. Some calls and initialisers are wrapped by hand at a narrower width than the formatter uses. Braced lists of strings are not laid out the way the formatter lays them out. The long per-case initialisers in the failure-text test pack several fields onto one line. As a result, running the formatter over the tests produces a noisy reformat, and any later real edit gets mixed with whitespace churn. The file should format cleanly with no change in what any test checks.

Several statements in this test file are wrapped by hand and break earlier than they need to. The `kcSignalConfigure` call for `SIG_MOTOR_LIMIT_MINUS_0 + 2` splits `KO_OK` onto its own line. The `encoderPolarity` push_back breaks in the middle of its braced argument. The `CommandLink->Exchange` call in the disarm test hangs its arguments off the opening parenthesis. The formatter's column limit is probably 100, and it would place these differently. It would also align the expected download sequences of `"SYSTEM"`, `"SPINDLE"`, `"PID n"` and `"AXIS n"` into columns, padding some entries with an extra space.

The cause is simply that this file, and some of its neighbours, have not been run through the formatter. The shared test header has the same problem. There, `<unistd.h>` sits among the C++ standard headers instead of in its own group after `<gtest/gtest.h>`, the trace-file path assignment is hand-wrapped, and the `switch` in `Describe` keeps each short case on one line, which the style does not allow. The prepare-configuration test has the same hand-wrapped `kcSignalConfigure` call.

I'd rather run clang-format over the whole file than fix these spots by hand. A hand pass would likely miss something, and the next format run would reopen the file anyway. For the `Case` table in `EveryFailureEndsTheDownloadWithItsOwnText`, the formatter puts every field on its own line once an entry no longer fits: the name, the operation code, the status value, the unanswered flag, the expected texts, and the expected sequence. That reads longer, but accepting it keeps the file stable under the tool. I won't add format-off markers; the table is still easy to follow, and the comment about the unanswered case still sits above its entry.

The thing to be careful about is that only whitespace moves. In the expected-sequence vectors, the column padding must not change any string or its order. The one in `EachMotorSendsThePidChannelItsControlInputName` has sixteen entries. The refused-PID one ends in `"PID 3"`. In each `Case`, the field order has to stay the same: name, code, status, whether the board stays silent, expected texts, and expected sequence. Otherwise `0x1F2`, `0xABC`, or the `true` for the unanswered case could end up in the wrong member. The aggregate initialisation is positional, so a slip might still compile with a narrowing warning or none at all. In the reflowed `Exchange` call, every argument has to stay in place, from the board address through `&status`, and the `DeviceLink::kAccepted` comparison has to stay the second argument of `ASSERT_EQ`.

The same pass should cover the shared header's include order, its path assignment and its `switch`, and the prepare-configuration test. Any other test sources in the same state probably need a look too. Separately, the driver code is gaining a step that reads stale answers off the command link before an arm is sent. That is a behaviour change living in other files. It should not leak into this purely cosmetic work; the disarm test here sends its own arm straight through `CommandLink->Exchange`, not through that path.

No new test is needed. What has to hold is that the existing download-configuration and prepare-configuration tests build and give the same results as before. Running the formatter in check mode over these files should then report nothing, and that is the check that keeps the style pinned from now on.